Importing the edited column from the exchange file overwrites texts and position numbers across the whole table, and nothing can take it back. Typing, pasting and clearing are becoming undoable, so a mistaken import, such as a file from the wrong table, should also be undoable in one step and redoable. The table's unsaved state should stay correct after undo and redo.

ImportEditedColumn first checks with numbersAgree that the file's message numbers match the table's, or that the user accepts a mismatch. It then loops over rows 2 through TableRows + 1, copying each text into EditedColumn and each number into PositionColumn. It tracks whether anything changed and sets IsModified if so. These writes go straight to the Sheet, not through writeFromUser, so no cellAboutToBeEdited announcements are made and the history never sees them. An import would slip past undo, or a later undo would restore cells from a stale state.

My plan is to move the copy loop unchanged into a copyColumns helper in the anonymous namespace, declared near the top so the import can call it. The import then wraps it in bench.history().recordChange, labelled "import of " plus ExchangeFileName. It covers TableRows rows of PositionColumn and EditedColumn, so the history can snapshot those cells before and after and store one step. I prefer this to emitting per-cell signals inside the loop, which would need grouping and would blur what the label says.

recordChange should answer whether anything changed, and IsModified is set only then. An import that changes nothing must push no step. Tests should check that undoing an import restores both columns, including empty cells and numbers; that redo reapplies them; that a no-op import adds no step; and that undoing back to a save clears IsModified.